When a load scales its traces, the scale value should come from the whole input, including the files to be appended. It should be known before the traces are converted, so each trace can be scaled once, as it arrives. The value applied must still match what the load reports under "Set Scale Value". If the input changes while it is loaded, the load should refuse to make a project instead of writing traces that are scaled inconsistently.

At present a value given beforehand goes into AskScaleValue through its `given` parameter and is taken as it is, without asking. The grid writer also rescales each trace itself in Put when a value was set. Now the header scan will also count traces through a record visitor (InputMaxima), and the writer only marks that traces arrive scaled. So AskScaleValue should always ask or compute from the full ScaleStats. I am dropping the `given` parameter rather than keeping a bypass. The bypass would hide an input that changed between the scan and the conversion, and comparing the asked value with the pre-set one in ScaleAndCommit catches that case. Any caller still passing a third argument must change. I expect ScaleAndCommit is the main one, but other loads probably need a look. When the ask gives nothing but a value was set, the two count as different, and that should also stop the load.

I am also declaring LargestMagnitude, which must ignore NaN ("not a number never wins"). The IBM test needs it as the reference against the pattern-based maximum, so it has to match what NormaliseTrace reports as m. RescaleSamplesByDivision is the literal per-sample trunc(sample × maximum / used) form. A test should pin RescaleSamples to it bit for bit across sample values, maxima and used values. That matters most near the truncation boundaries and the 16-bit ends.